Today a single XML document loader is used both for raw reply bodies off the wire and for strings the program builds itself. Raw bytes have to be decoded by their byte order mark or declared encoding. A string we hold is already UTF-8, whatever its declaration says. The loader should keep these two cases apart so that neither one is decoded the wrong way. The UTF-16 reply tests should keep passing under the byte-oriented loading.

These tests build UTF-16 documents with `utf16(...)` and feed them to `loadXml`. One check is that a BOM-marked document parses and its text comes back as the UTF-8 "o\xC3\xA9". The other is that UTF-16 holding 0xFFFF, 0xFFFE or 0x0001 is rejected. `loadXml` is now going to mean "this string is already Unicode, read it as UTF-8". So a UTF-16 byte sequence handed to it would be the wrong kind of input. These tests are really about wire bytes, so they switch to `loadBytes`, which is the call that honours a BOM or a declared encoding. Both expectations stay the same: the accented text still comes out as UTF-8, and the disallowed characters still fail.

Every place that parses a reply body has to be checked the same way, including the bench helper and the fuzzer entry point. Reparsing our own `xml()` output can stay on `loadXml`. Elsewhere, tests should pin down the split itself. A Latin-1 byte body declaring ISO-8859-1 loads as bytes, and the same bytes fail as a string. A string declaring ISO-8859-1 that holds a real é loads fine. An unsupported declared encoding such as windows-1252 is refused when loaded as bytes.